Conversions with `to` between numbers and characters are slower than they need to be. `to integer!` and `to float!` of a number already have a fast inline path, but `to char!` of an integer or char does not. A `to` reached as an ordinary compiled native call site also goes through the full action call, even when the conversion is trivial. Code that turns code points into chars in a loop pays that cost every time. The wanted outcome: `to integer!`, `to float!` and `to char!` of a number or char are answered quickly, with the same results and errors as the `to` action.

Today the call at *pos is handled by quick_to_call, which converts inline only when the target datatype is integer! or float!, and to_number_inline knows only those two targets. At compiled native call sites, quick_of picks out copy, make, find and the integer-answering quicks. Nothing there recognizes ACT_TO, so every compiled `to` goes through the full action. The gap is simply that char! was never a target and that `to` has no quick kind.

I'll teach to_number_inline a TYPE_CHAR target. It accepts an integer! or char! whose w2 is at most char_::MAX_CODE_POINT and rebuilds the value with char_::cell. Because w2 is unsigned, a negative integer reads as huge and fails the same bound, so one comparison covers both ends of the range. Text is never read into a char. Anything else returns false with *v untouched, so the action still runs and raises its error. I'd rather widen this one helper than write a separate char routine, because quick_to_call and the new call-site quick then share one definition of the conversion.

For compiled sites I add a QUICK_TO kind. quick_of returns it for ACT_TO with no refinements, and the compiler keeps it on OP_NATIVE sites next to FIND, COPY and MAKE. In quick_integer_answer it needs args[0] to be a datatype and to_number_inline to succeed on args + 1; the result then moves into args[0], where the answer is expected. Any failure returns false before anything is written, so the fallback call still sees the original arguments. I should check that callers of quick_integer_answer do treat args[0] as the result, as the QUICK_MAKE path seems to. quick_to_call also needs its target check widened to TYPE_CHAR.

Tests should cover `to char! 65` giving #"A", `to char!` of a char, and the largest code point. They should check that one past it and a negative integer still raise the action's error. A float and a text sent to `to char!` should fall through to the action. For `to integer!` and `to float!` through the compiled path, the results should match the uncompiled ones, and datatypes other than these three should still take the normal call.